The index page codec carries its own private copies of little- and big-endian 16- and 32-bit read/write helpers. The table header and memo file code carry near-identical copies under other names. Each copy is a chance for a subtle mismatch in byte order or widening, and a fix in one place would not reach the others. I want this file to use one shared set of byte-order helpers, the same set the neighbouring xbase files use. Every page it decodes and every byte it encodes must stay exactly as it is today.

Today the page codec defines six helpers in its anonymous namespace: Get16, Get32 and Get32Be to read, and Put16, Put32 and Put32Be to write. Leaf and interior page headers are little-endian. PutPageHead writes attributes and count as 16-bit values and the left and right siblings as 32-bit values at offsets 4 and 8. DecodeCdxPage reads them back the same way. The leaf header keeps free bytes at offset 12 and the record mask at offset 14, both little-endian. Interior entries are the exception: after each key come the record number and child pointer, both big-endian 32-bit. All of that layout is correct, and none of it should move.

The problem is duplication, not behaviour. Other xbase sources have their own versions: GetU32/PutU32 for the table header, GetU32Be/PutU32Be for memo blocks, and another Get32/Put32 pair in the index file wrapper. They are written in slightly different styles, some shifting after a static_cast and some after brace-initialising a uint32_t. That makes them easy to diverge. I would rather have one header that every codec includes, so a byte-order routine is reviewed once.

I will include the shared byte-order header and rename the call sites one for one. Get16 becomes GetLe16, Get32 becomes GetLe32, Get32Be becomes GetBe32, and the Put functions map the same way. Then I delete the local definitions. I considered leaving the local names as thin aliases of the shared functions, but that keeps two vocabularies alive for no gain. I also considered merging the leaf's variable-width record packing into the shared header. That loop writes shape.bytes bytes per entry, which is a codec-specific width, so it stays here. The single-byte fields at offsets 18 to 20 (duplicate mask, trail mask, record bits) are plain byte stores and stay as they are.

The edge cases sit at the top bits. The old Get16 built its result from int-promoted bytes and then cast to uint16_t. The shared GetLe16 must give the same value for 0xFFFF. GetLe32 and GetBe32 must not sign-extend when the high byte is 0x80 or above; that matters for a full record mask and for large child offsets. The child pointer checks in DecodeInterior compare against kCdxPageSize and file_size. They rely on GetBe32 returning the exact unsigned value, so I need to confirm the shared signatures take a const uint8_t* and return uint32_t and uint16_t. The record mask is computed as (1 << rb) - 1 in 64 bits and then truncated, so a 32-bit rb still yields 0xFFFFFFFF through PutLe32.

The same swap belongs in the index file wrapper, the table header and the memo file, so the old private helpers disappear everywhere at once. In the table header, header_length and record_length still build their values from raw bytes by hand. The stamp counter in EndUpdate is also still hand-assembled big-endian. Those probably deserve the shared helpers too, but I will check them separately rather than assume they are equivalent.

A test should pin down byte-for-byte output. Encode a leaf page and an interior page with known entries and compare them against a stored reference buffer. Decode them again and check the attributes, siblings, count, keys, record numbers and child pointers. Include a record number and child offset with the high bit set, and a count near the 16-bit limit. Separately, test the shared helpers directly on 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF in both byte orders, to catch any sign-extension or order swap.